The `--plugins` option currently only works before the subcommand, as in "drapeon --plugins DIR info s.json". Users naturally write it after the command, as in "drapeon info s.json --plugins DIR". The command should accept that order too, so people don't have to remember where a global option goes. A plug-in folder that cannot be read should still fail clearly in either position.

In main, the CLI::App registers `--plugins` on the top-level app and then adds subcommands such as info and run. CLI11 parses options for the app that is currently active. Once the `info` subcommand is entered, a trailing `--plugins` is probably rejected as an unknown option of that subcommand. It never reaches the parent. Telling the app to fall through to its parent for unmatched options fixes this in one place. The alternative would be registering `--plugins` on every subcommand, which duplicates the option and risks the copies drifting apart. I'll add a short comment explaining why fallthrough is turned on.

The info test should pin both outcomes. First, pass a real plug-in folder after the positional file: the `plugins` directory next to `DRAPEON_PROGRAM`. It is quoted because the path may contain spaces. With it, info still prints the expected tree and links, and status is 0. Second, pass `--plugins nowhere` after the command. The run must exit with status 1 and the error "cannot read the plug-in folder nowhere". That proves the trailing option really reaches `context.pluginDir`, and isn't silently ignored so that the default folder gets used instead.